The header that gathers the network driver's caps and waits misses one. The client waits a fixed second for a matching greeting's line end, and that wait is hard-coded in the client. It should live with the other bounds so there is one place to see every wait and tests can lower it.

Today sd_bounds holds the driver's waits, including greeting at 3000 ms and the per-exchange bounds. The client keeps its own constant line_end_wait_ms = 1000, though. zftp_client::take_line_end uses it to give a greeting that already matched time for its trailing line end. That wait sits outside the struct, so a reader of the header cannot see it and a test cannot shorten it. I will add greeting_line_end to sd_bounds, next to greeting, at the same 1000 ms so behaviour stays the same. The client constant goes, and take_line_end builds its deadline from sd_bounds{}.greeting_line_end. I will also update the header comment: it now says each field carries its running value and that the link client takes its greeting and exchange waits from here.

One thing needs a check. take_line_end reads a default-built sd_bounds rather than the instance the driver was given. A test that lowers this field on its own bounds would therefore still see 1000 ms, unless the client gets passed the driver's bounds. I need to see how other greeting waits reach the client and whether to route this one the same way. A test should pin down that a matched greeting with a slow or missing line end gives up after greeting_line_end, and that the default stays 1000 ms.